The service's status line and its refusal for a real card are hand-built strings in the control verbs. The scope client reads them back by matching prefixes and substrings, such as "saturated at 0x" and "a real card". If anyone rewords one of those messages on the service side, the client silently misreads it: it loses the saturation address, or treats a card as attached. Both ends should share one definition of what the status answer holds and how a card refusal reads. Then a wording change cannot break the reader without the build or tests noticing.

Today Status in the control verbs assembles its answer piece by piece: the state word, the sample count, the step address as three hex digits, the condition codes through a local CodesText helper that spells out saturated/zero/negative/borrow/normalised, the saturation address or "no saturation", what is loaded, and the run factor via snprintf. Then it appends optional extras such as what is playing and who holds the chip. The refusal for a missing chip is an inline ternary too. It says "a real card keeps no history; X needs the simulated chip" for trace and samples, and "a real card is read-only here" otherwise. On the other end, AttachmentOf checks text.rfind("a real card", 0) and SaturationIn strtol's whatever follows "saturated at 0x". The two sides agree only by coincidence of spelling.

The cause is that the protocol's shape lives only in string literals scattered across writer and reader. I want a status structure with named fields (state, samples, stepAddress, codes, saturatedAt, loaded, factor, plus a list of further clauses) and a pair of functions: one that renders it and one that parses it back. The card refusal gets a single builder and a matching recogniser. Status then just fills the structure and returns StatusText of it. RunControlVerb returns CardRefusal(words[0]). SaturationIn becomes a ParseStatus call.

I could keep CodesText here and just export the refusal prefix as a constant. But the reader would still be scanning substrings, and the status text has more fields than saturation that a client may want later. Moving the whole rendering out means the code-name spelling has to move as well. The shared text presumably names codes by bit values rather than this file's fx8010 constants. So I leave a static_assert pinning kCcSaturated 0x10, kCcZero 0x08, kCcNegative 0x04, kCcBorrow 0x02 and kCcNormalised 0x01. If the ALU header ever renumbers them, the build fails here instead of the wire meaning drifting.

Edge cases need care. SaturationAddress returns a negative number when nothing saturated, and saturatedAt has to carry that as "no saturation", so SaturationIn still gives -1. The old parser bounded the address to below 0x200; ParseStatus should probably keep an equivalent check. The factor is 0.0 when neither a verb nor the clock runs, as before. Playing text and the holder clause become entries in the extra-clauses list, in the same order as today. Whether ParseStatus accepts a line with such extras appended should get a look. A partial line like "running; no saturation" has to keep returning -1.

Elsewhere, service_state loses its prefix matching. AttachmentOf now takes a ControlReply whose trouble kind says whether the client got no answer, could not connect, lost the connection or failed to send. Card detection becomes IsCardRefusal on a status-1 reply. The scope-side header loses the controls and payload-size helpers, which probably move with the shared protocol code. The server's framing and line limit also move to shared headers. I still need to check that the rendered status matches the old wording closely enough for any other readers.

Tests should build a StatusAnswer, render it, and check that SaturationIn recovers the address. They should also check that a line without saturation gives -1. AttachmentOf should report Card for a reply carrying CardRefusal("samples") and leave an ordinary refusal like "wl is not kept" as Attached. The unreachable case with an unknown attachment before, the unreachable case with an attached one, and the silent case should map to None, Gone and Silent as before. A round trip of every status field through ParseStatus would pin the format itself.